Scripts and command-line users need to know why a CSV export failed. The export currently reports only success or failure, so a caller cannot tell a file that could not be created from one that could not be written completely. The outcome should be an exit status that names the file error.

CsvExport returns a bool. Underneath, CsvSafeWrite already separates CannotCreate from CannotWrite, and each case shows its own message: "Cannot open the file." or "Cannot access the file." The bool throws that distinction away. A planned pelham-cli "export" command wants to return the export result as its exit status, with 0 meaning success and any other value being the file error code. I could add an out-parameter or a separate enum type. A plain int with named constants (Ok 0, FileOpen 1, FileAccess 2) in a small namespace is simpler, because the value goes straight out as the exit code, and the codes line up with the file error messages. The unreachable fallthrough after the switch should return FileAccess rather than a success value.

Callers that treat the result as a bool need checking. Because Ok is 0, a test like `if (CsvExport(...))` now means failure, which is the opposite of before. I'll probably go through every call site. The existing tests should assert the exact code, not just false. A path that cannot be created should give FileOpen, and a write cut short by the file-size limit should give FileAccess. Both should still produce the same messages, and the old file contents should be kept.